The preview wiring keeps its own private class that shows a busy cursor during blocking work. Other parts of the app now need the same busy-cursor behaviour. It should be one shared piece that every caller uses, so that the behaviour cannot drift between copies.

The preview wiring file currently defines TWaitCursor in its anonymous namespace. It is a small RAII guard. It sets Qt::WaitCursor as the override cursor only when the running core application is a QApplication, remembers that it did so in FSet, and restores the cursor on destruction only when FSet is true. That guard is what keeps headless or QCoreApplication runs, probably the tests, from touching the cursor stack. Other code, likely the file-type and tree work landing alongside this, wants the same guard. Copying the class again would duplicate logic that has to stay exact.

I'll move the class into a shared unit, shared/unit_WaitCursor.h, and include it here. I'll delete the local definition so the existing uses in this file resolve to the shared one with the same name and behaviour. I need to check that the shared header still pulls in QApplication and QGuiApplication, and that no caller depended on the class having internal linkage. A test should pin down two cases. Without a QApplication, nothing is pushed or popped. With one, the override cursor is set for the guard's lifetime and restored after it.